When a corrector reading is stored into the database, the archive rows are written on the UI thread while the wait window only shows progress. The window can freeze during a long store. The store should run in the background under the wait window, with progress still shown and the user still able to stop it.

Today TMenuCorr::storeReading passes hooks.progress to storeAfterReading. That lambda shows the wait window on its first call and returns wait.progress(done, total). The archive store then runs on the calling thread and only pumps the window through that callback, and wait.hide() runs afterwards. The header for the store request now separates the long part out: an ArchiveStore taking a StoreProgress, plus a runStore hook that runs it "once the point is known". I use that hook instead of the progress hook. My lambda calls wait.runModal with a job that sets a captured StoreResult from store(progress), then returns it. The new-point configurator still runs on the UI thread first, and only the row writing moves to the worker.

I no longer hide the wait window by hand. I expect runModal to show and close the window itself, but that is worth checking. A false from progress must still stop the store. The result should be read only after runModal returns, so that the error and csvFailed handling after it sees the finished store. A test should store a reading and check that progress reaches the window and that a stop leaves a consistent result.